A cell stores its speed limit as a byte in 5 km/h steps, but there is only a way to encode a km/h value into that byte, not to read it back. Code that lays out or checks the driver's card needs the limit in km/h again. The step should be defined once and used in both directions.

Today byte_velocita divides the km/h value by a literal 5.0, rounds half to even through arrotonda_pari, and returns nothing when the result falls below 0 or above 255. Nothing turns the stored byte back into km/h, so any caller that wants the limit for display has to multiply by 5 on its own, which repeats the step. I want the step named once, as a constant in an anonymous namespace, and I add kmh_velocita, which multiplies the byte by it in int32_t, declared in the header next to byte_velocita. Dividing by an int32_t constant still promotes to double, so encoding behaves as it did.

The reverse mapping cannot overflow, since 255 times 5 fits easily. A test should pin down the round trip for exact multiples of 5, half-steps rounding to even, 0 and 255, and the rejection just above the top of the range.